The currency settings keep the rates but lose where they came from. Nothing records the day and source of each rate, or the "update at start-up if older than N days" choice, alongside the MONEDAS fields. Reading the settings should also load that provenance from section CAMBIOS. Saving should write it back in the same single replacement of the file, so the rates and their stamp never drift apart.

Today CamposMonedas::LeeIni fills only the twenty MONEDAS fields. GrabaIni(), the file version, hands Valores() to WriteProfileStrings, and that can touch only one section. The in-memory GrabaIni(PrivateProfile&) likewise sets only MONEDAS keys. I am giving the class a RatesStamp member that is read from the profile at the end of LeeIni and written by both GrabaIni overloads. Writing CAMBIOS with a second WriteProfileStrings call would replace the file twice, and the MONEDAS write could succeed while the CAMBIOS write fails. So I use UpdateProfile, which runs a callback on the file's current text and commits once. Inside it I set each MONEDAS key and then call stamp_.WriteTo.

Error handling stays as it is: a false return goes through the same kForeignLinkError check and EngineError. I compute Valores() before the callback so normalisation happens once. The <vector> include can go from this file because the header already brings it in. Tests should check that a round trip through LeeIni and GrabaIni keeps both sections and every other line. They should also check that a failed write leaves the file unchanged, stamp included.